The text-input prompts, such as the one for renaming a folder, open so narrow that their captions get cut off in the title bar (for example "Renam… older"), and long names barely fit in the entry line. Every prompt should be wide enough to show its full caption and a name of reasonable length. Each prompt should still return the typed text, or nothing if the user cancels.

In WindowLaunchUi::askText I call QInputDialog::getText directly, with QLineEdit::Normal and the suggestion, and return the answer only if the dialog was accepted, otherwise an empty QString. Nothing sets the dialog's width, so Qt sizes it from the prompt text. A short prompt gives a box too narrow for its caption next to the frame's icon and buttons. The same pattern appears in MessageBoxPrompter, DialogSettingsPageUi and the add-by-address port. Fixing the width in each place separately would drift, so I route all of them through one shared AskInputBox in settings/InputBox.h. It returns std::optional<QString>. Here I use value_or(QString()), which keeps this function's current rule that cancel yields an empty string. The QInputDialog include is dropped.

A test should open the box through a real caller, with English, Korean and a very long caption. It should check that the box is at least as wide as the bold caption plus about six line heights, and that the line edit holds about 30 average characters. It should also check that accepting returns the text and cancelling returns nothing. The helper probably still uses QInputDialog, because the test finds the box by that type.